The file and picture-decoder tests each build their own temporary directory and fixture files, even when a neighbouring test already has a suitable file. Some tests exist only to check one extra situation against data another test already has. The suite should cover the same behaviour with fewer, larger tests that reuse their fixtures, so it sets up less and is easier to maintain.

The descriptor-zero test creates its own TempDir and a three-byte file. It closes standard input, opens that file with a fresh qv::File, then does a plain ReadAt and a two-part ReadAt (a header plus a buffer) starting at offset 1. The test just before it already has a file in dir and a File f. That file probably ends at offset 4: ReadAt(4, buf, 8) returns 1 with buf[0] equal to 14. So I fold the descriptor-zero check into the end of that test. I close f, close descriptor 0, and reopen the same path with the same object, which also checks that a closed File can be opened again. I reuse its buf, which is big enough for the three-byte read. Only the one-byte head stays as a new array.

To keep the short two-part read meaningful, I start it at offset 3. The header then gets 13, the buffer's first byte gets 14, and the total is 2, just as the old read at offset 1 did on the three-byte file. The saved descriptor must still be restored before any ASSERT can return early, so the order of Close, dup2 and close(saved) stays ahead of the checks. The decoder tests get the same treatment, reusing one AVI fixture, and their frame indices shift to match.